When "start with Windows" is turned on, the startup entry is written machine-wide if that is allowed, otherwise for the current user only. If an entry from an earlier save is still under the other root, it stays there. The program then starts twice at logon. Unchecking the option later removes only the last recorded entry, so the stray one cannot be cleared from the dialog. Registering under one root should remove any entry recorded under the other.

Today ApplyStartupRegistration reads the recorded root (kHKeyStartUp) only in the branch where start-up is being turned off. When it is turned on, it tries the machine-wide root first and falls back to the user root. It never looks at which root was recorded before. So a user who was registered under kHKeyCurrentUser and is now allowed machine-wide gets a second entry under kHKeyLocalMachine. The old user entry stays. Only the new root is saved, so a later uncheck deletes just that one.

I'll read the recorded root once, up front, with the app key mode still on, and reuse it in both branches. The off branch just takes that value. In the on branch, a successful write that lands on a different root from the recorded one should delete the value under the previous root. I only do this when that root is LocalMachine or CurrentUser, so zero or a corrupt value is ignored. A failure to delete is swallowed, because the new registration already succeeded and should still be recorded. The test should start from a user entry, let the machine-wide write succeed, and check three things: the machine entry exists, the user entry is gone, and the saved root is LocalMachine. Then it should uncheck and confirm that nothing remains and the saved root is 0.